There is no way to see what `--set`, `--load-profile` or `--load-rules` will do to a game file before it is written. Today the only way to preview is to copy the file, run the command and `--diff` the two copies. `--set` also gives no sign of how much it touched.

Add a `--dry-run` option to those three commands. It should list the fields that would change, the way `--diff` lists them, and leave the file alone. It should be an error with any other command.

The help should also say what `--set` now reports on stderr, and that what `--get` prints, including `--get --raw`'s `raw:N`, is accepted back as a value.

Right now `parseCommandLine` turns each flag into a field of `CommandLine`, and `modifierError` rejects a flag used with the wrong command. For example, `--read-only` is only allowed with the editor, and `--from` only with `--get` or `--set`. `runCommand` then dispatches to the command functions. The three writing commands, `loadProfileCommand`, `setCommand` and `loadRulesCommand`, receive only the input stream and `err`. None of them has an output stream, so they have nowhere to print a listing even if they wanted to. Nothing in the parser knows about a preview mode.

The need is a preview that costs the user nothing. The natural format is the one `--diff` already prints: stdout carries the field listing, and stderr carries the summary. That keeps the listing pipeable, and a dry run can be checked against a `--diff` of a pristine copy. The counts belong on stderr for the real run as well, so a real `--set` says how many values it wrote and how many actually changed. That is why the help text for `--set` grows that sentence.

I'll add a single `dryRun` boolean to `CommandLine` and parse `--dry-run` exactly as `--partial` is parsed, so it can appear anywhere on the line. `modifierError` then refuses it unless the kind is `Set`, `LoadProfile` or `LoadRules`, with a message naming those three. `runCommand` passes `command.dryRun` and `out` into the three functions.

I considered making dry runs separate command kinds, but that would triple the dispatch and duplicate the options each command already takes (`--from`, `--profile`, `--rules`, `--partial`). A flag composes with all of them for free. Doing the copy-and-diff inside the tool would also work, but it writes a scratch file when the point is to write nothing.

The signatures of the three functions change, so every caller has to follow: the command declarations, the load-rules fuzz target, `runSet` in the set fuzz target, and the bounded-memory test, which now passes `false` and a second discarded stream. The `CommandLine` comment on the field and the enum comments should name every command that takes the flag. The `LoadRules` comment and the field comment still need a look, since they may not mention `--load-rules`.

Usage gains `[--dry-run]` on the three lines, and help notes it under `--load-profile` and `--set`. Separately, the help now documents that `--get --raw` prints `raw:N` where `--set` would otherwise read the number differently, such as a reference, a switch set's bits or a character's code. It also documents that VALUE accepts what `--get` prints. The parsing side of that lives elsewhere and I should confirm it before the help promises it.

Edge cases to consider:
- `--dry-run` with `--get`, `--diff` or the editor must produce the modifier error rather than be silently ignored.
- A refused value during a dry run should fail just as the real run would.
- A dry run must not even rewrite the file, so its modification time stays put.

Tests should pin down the following:
- A load-rules dry run over two edited costs reports "vorn2edit: 2 values would be written, 2 would change".
- That dry run leaves the bytes untouched.
- Its stdout equals `--diff` between a pristine copy and the file after the real run, and is not empty.
- The real run then reports "vorn2edit: 2 values written, 2 changed".
- Loading a file's own dump now reports "vorn2edit: 0 values written, 0 changed" instead of printing nothing.
- The set fuzz target checks that a dry run ends with the same status as the real set and changes nothing.
- Every field the set writes has a raw text that reads back to the bytes it holds, with read-only fields allowed to refuse.